Our host needs to call plugMain with the same function codes and float packing that the plug-in builds use. Today those live only where the plug-in entry points can reach them. Codes 0 to 33 and the float helpers sit in the entry-point header that only the plugMain sources include, and codes 34 to 46 are private to the FFGL 2.1 source. A host would have to copy the numbers and the bit packing, and those copies could drift. The codes and float packing should be defined once, in the wire-types header that hosts and both plug-in builds already share.

The wire-types header already holds everything a host and a plug-in agree on at the byte level: result codes, failure values, parameter type codes, the information structures and the input records. What it lacks are the function numbers themselves and the convention for carrying a float through plugMain's 64-bit value. Those are split today. The entry-point header declares FFGLFunctionCode for codes 0 to 33, plus FloatResult and FloatFromBits, and its own comment says only the entry-point sources include it. The FFGL 2.1 source keeps a FunctionCode21 enum for 34 to 46 in an anonymous namespace. The plug-in manager does not use the helper at all and packs the parameter default with its own memcpy in FindParamDefault.

I considered letting the host include the entry-point header. That header carries the export macro, capability numbers, Result32, PointerResult and the exception-guarded dispatch wrapper, all of which belong to the plug-in side. So I am moving only the shared vocabulary into the wire-types header: one FFGLFunctionCode enum covering 0 to 46, and the two float helpers with their memcpy-based bodies unchanged. That header gains <cstring>, and the entry-point header drops it. I am updating the comments on both headers so they say where each piece now lives. The entry-point header includes the wire-types header, so the plugMain sources still see every name without further edits.

There are a few edge cases. The 2.1 codes move from an anonymous-namespace enum to a global one, so the FunctionCode21 block must go entirely. Otherwise FF_INITIALISE_PROTOTYPE and the rest would be declared twice and clash. The dispatch switches on a uint32_t code, so folding 34 to 46 into FFGLFunctionCode does not change how the case labels compare. FloatResult puts the bit pattern in the low half and leaves the upper half zero. FloatFromBits reads only the low 32 bits and ignores the upper half. A host that passes garbage above bit 31 still gets the right float, and that contract now binds the host too. The header comment should say the 2.1-only range exists so the FFGL 1.5 build does not start answering those codes by accident.

Beyond the headers, FindParamDefault should call FloatResult instead of repeating the memcpy, which leaves one definition of the packing. I still need to check that the plug-in manager's source reaches the wire-types header by some include path. If nothing else there uses memcpy, its own <cstring> include may become unnecessary.

A test should pin the numeric values of the codes, especially the gaps, since 3, 11, 12, 14 and 24 to 30 are absent. It should check that FloatResult followed by FloatFromBits returns the same bits for ordinary values, negative zero and a NaN payload. It should check that FloatResult's upper 32 bits are zero. It should also check that FloatFromBits gives the same float when arbitrary bits are set in the upper half.